The operator-rights test on the master windows judges buttons only by whether they are enabled. An operator does not meet a button that way. A button that is enabled but hidden is not usable, and a hidden button still passes as "allowed". The test should check what the operator actually meets: a button that is visible in its window and enabled. Then the rights test matches what a person can really press.

Today operator_rights in TestMainMasterWindows sets station.operator_name to "Kasia" and calls apply_operator_rights. It then asserts only isEnabled() on the BBedit and BBdelete buttons of the clients and materials windows, and on BBadd. It does the same after clearing Tylko_admin_edytuje_klientow and again for kAdministrator. If the rights code ever hid a button, or failed to show one, the enabled flag alone would not catch it. The checks that a button is usable would pass for a button nobody can see.

I'll add a small local lambda, usable, that requires b->isVisibleTo(b->window()) and isEnabled(), and route every assertion through it. I use the button's own window() rather than the main window because these buttons live in the clients and materials windows. isVisible() would be wrong here, since those windows are never shown during the test. The negative checks become "not usable", which accepts either hiding or disabling. Other rights tests probably want the same notion, so I'll apply it across them.